Several zrvu-cli and GUI test suites each carry their own copy of the same helpers. One waits for zrsim status lines and one starts the simulator over a pty or UDP, then builds the CLI link arguments. The copies have drifted, with different wait limits and different ways of matching patterns. These helpers should live once in the shared simulator test support, so every suite behaves the same and fixes land in one place.

Today each suite defines its own simLines inside an anonymous namespace. The CLI history copy polls for 5000 ms and the CLI items copy for 3000 ms. Both prepend "^ZRSIM " to a prefix. The GUI copy takes a full pattern instead. Each CLI suite's private startSim also builds the same "--pty" or "--udp 127.0.0.1:0" arguments on its own, logs lastError, and forms the "--serial <pty> --baud 115200" or "--udp 127.0.0.1:<port>" link plus "--address 1". The test-local startSim members stay, but now just call the shared one.

I'll move both into the SimProcess support file. simLines will take a full regex and an explicit wait in milliseconds. That way the GUI style fits, and each caller keeps its own timeout instead of me forcing one number on all of them. Callers that relied on the implicit prefix need "^ZRSIM " spelled out. The items tests already need that change, and every other call site still needs a look.

startSim gets two overloads. The plain one starts the sim and warns on failure. The link-building one takes the link pointer last and treats it as optional, so callers that don't need link arguments can pass nothing. The header must declare both, and the wait argument probably needs a default or must be passed at every call site.

The existing CLI and GUI tests act as the check. They should pass unchanged over both pty and UDP transports.